The unrle16 tool has a --bmp=WIDTH mode with an optional --top-down flag. Its usage line still reads "usage: unrle16 [-t] FILE", so neither option is listed. When the decoded pixel count does not fill whole rows, the tool prints "N pixels do not make whole rows W pixels wide". For a bottom-up BMP this is misleading. The check counts each row with its padding, so a count can look valid for the width and still be refused. The message should state the padded row size that was checked. It should also name the likely causes: bytes after the picture in its file, such as a colour profile, or pixels that did not come from a BMP. For the second case it should suggest --top-down.

In write_bmp, the row size is the plain width when top_down is set, and stride / 2 otherwise. That second value is the row with its BMP padding. If there are zero rows, or the pixel count is not a multiple of that row size, the code prints NOT_WHOLE_ROWS with the file, the pixel count and the width. In the bottom-up case the number that matters is row_pixels, not width, and the message never shows it. A user with five framebuffer pixels and --bmp=5 gets "5 pixels do not make whole rows 5 pixels wide", which reads as nonsense, because a padded row of width 5 is 6 pixels.

I could put the padded count into the one existing message. But the two modes fail for different reasons. In top-down mode no padding is involved, so "not whole rows of width W" is the full story. So I keep NOT_WHOLE_ROWS for top_down and reword it. I add a NOT_WHOLE_BMP_ROWS message for the bottom-up path. It takes width and row_pixels and names the two likely causes, trailing bytes such as a colour profile or pixels not from a BMP, and points to --top-down. At the same time I fix USAGE so it lists "-t | --bmp=WIDTH [--top-down]".

The tests compare USAGE and these message strings exactly, so they need updating. The zero-pixel file hits the rows == 0 branch and should get the BMP message with a padded row of 4 at width 4. I also want a case with five pixels at --bmp=5. It should fail naming a padded row of 6, and succeed with --top-down. That pins down that the padded row, not the width, is what gets reported.